The sound card menu shows its empty entry as "None (Keine)", with German and English fused into one hard-coded label that nothing translates. It should read "None" in English and follow the user's language like the rest of the UI. The stored value, sbtype=none, must stay the same.

Today SoundSettings has a static string constant, NoneTitle, set to "None (Keine)". That literal is the title of the "none" row in soundCardOptions(). soundCardMenuTitles() uses it twice: once to skip that entry while sorting the other titles, and once to prepend it to the list. Because it is a plain static string built at startup, no translator can reach it. It has to become a function that calls QCoreApplication::translate with the "SoundSettings" context and a disambiguation note, so the text is looked up when it is asked for and not frozen when the program starts. A tr-style member is not an option here, since this is a plain struct of static helpers.

Every comparison has to call the function, so the filter and the prepended entry always match the table row, even after a language change. The table itself is a function-local static, so its title is probably fixed on the first call; I should keep that in mind. The header comment and declaration change with it. The menu-order, fallback and writeToConfig tests should expect "None" and still expect "sbtype=none" to be written. The command-line tests currently force LANGUAGE=de_DE, so they should default to en_US and keep German only where a test really needs it. Untranslated German strings elsewhere, such as the ISO dialog title, also move to English.